Projects that contain mandibular nerves cannot be saved or opened. On save, the nerve section is always written as empty, and a file whose nerve section is not empty is refused with "nervos". Users who trace the alveolar nerve lose that work. A project should keep its nerves: their lines, name, side, diameter, visibility, colour and translation. It should also still refuse files whose nerve data is damaged.

Right now the project data class handles nerves like teeth and library meshes. Store writes a zero count in their slot, and LoadSections800901 calls LoadEmptyCount with "nervos", so any real nerve raises CQlmProjectRefusal. The header comment also lists nerves among the things this version does not read. The slot already sits between Rulers3D and Arch, so the format needs no new field. The data class only has to hold a vector of nerve records and go through the same StoreRecords/LoadRecords path that Rulers3D uses. The 3D rulers are a better model than inventing a separate reader. They get the shared count check against the bytes left, and they are bounded by a per-section maximum. For nerves I'll add MaximumNerves = 50. A project realistically holds a handful of nerves, so 50 is generous.

The nerve record also needs its own checks. Each record holds an axial line and a panoramic line of 50 fixed slots. A line count below 2 or above 50 must raise CArchiveException before anything is taken. The controller side still needs a look so it fills and reads the nerve container. Tests should pin down the stored byte layout and size of a nerve record and that a round trip gives identical bytes. They should also cover refusal of negative, overlong and over-limit counts, and of bad line counts. The refusal-by-name case for "nervos" goes away.